The test helper that turns a collision hull (its vertex list plus corner-index triangles) into a mesh builds the mesh by hand. The same conversion is probably needed elsewhere. Tests should use one shared conversion, so test meshes are built exactly as the tool builds them and cannot quietly drift apart.

Today `HullMesh` copies `_hull.vertices` into a fresh `TOOL_Mesh` and wraps each `std::array<s32, 3>` in `_hull.triangles` in a default `TOOL_MeshTriangle`, setting only `vertex`. It then pushes a single default `TOOL_MeshMaterial`. That is a general "triangle list to mesh" conversion living in a test file. If the tool side changes its defaults, such as the material list or per-triangle fields, this copy keeps its own idea of a valid mesh. I want `HullMesh` to be a one-line call to a shared helper that takes the vertices and triangles, `TOOL_MeshFromTriangles`. I'd rather do that than keep the loop and tidy it, because the point is one source of truth. The same spirit drives pulling the corner-transform loop out into `NOD_WorldBox` on the node side.

The helper must give the same result as the current code: vertices in the same order, one triangle per corner triple with indices unchanged, and exactly one default material. Otherwise meshes with no material could behave differently. If the helper lives elsewhere, its declaration has to be reachable from this file. Whatever tests use `HullMesh`, such as the torpedo and buzzer hulls, should pass unchanged. A check that the vertex count, triangle count and the single material match the hull would pin down the conversion.